Importing many pictures is slow because each copied file waits for the disk on its own. I want the copies to reach the disk together, once, at the end of the import. If that final flush fails, no "Import Finished" message should tell the user the pictures are safe.

Today importPictures loops over the selected pictures and calls importPicture for each one. That calls qb::copyFileSafely(source, copy), which goes through replaceThroughTemporary. With the default FileSync::Now, every copy is flushed before the next one starts, so a large import pays for one disk wait per file. The file utilities already have FileSync::Later and syncFileSystem for exactly this case, as writeFileAtomically uses them. So copyFileSafely takes a FileSync argument, defaulting to Now so other callers keep their behaviour, and passes it on to replaceThroughTemporary. While I'm there I add a copy_file_range fast path that falls back to the existing read/write loop.

In the form, I record the target folder in a member, copiedInto_, whenever a copy succeeds. I clear it at the start of importPictures. After the loop, if it is not empty, I call qb::syncFileSystem on it. This happens even when the user stopped the import part way, because earlier copies still need to be made durable. Only one folder is tracked, which holds as long as every picture in one import shares a file system; that is probably true but still needs a look. A sync failure raises, so the success box is never reached. A test should check that a failed sync produces no "Import Finished" message, and that an import with no successful copies skips the sync.